Three subcommands of igate-config, `ports`, `check FILE` and `passcode CALLSIGN`, are listed in the help but do nothing yet. `check` is refused with "not available yet". Users need all three to work without a device attached. `ports` should list the serial ports, with likely iGates marked. `check` should print APRS hints for a settings file and exit 1 when it finds any. `passcode` should print a callsign's APRS-IS passcode. The help's exit-status text should cover these outcomes.

In the command-line table, `ports`, `check` and `passcode` each have a nullptr handler. That is why `check` is refused before it does anything. The fix is to point each entry at a real handler: RunPorts, RunCheck and RunPasscode. I will put these in a separate offline-commands unit, apart from the device-bound ones. Both this table and the device commands can include it. Write and set can then also print the same hints to stderr before they write to the device, so the APRS checks live in one place. The `check` description changes to say it gives APRS hints and exits 1 if it finds any. The exit-status paragraph in HelpText now says that 1 also covers set reading back other settings and check finding hints, while 2 stays bad usage or a bad file.

Edge cases matter. `check` loads the file with missing keys allowed and reports hints only for fields that are present. A bad file still goes through UsageError, which gives exit 2. `passcode` has to hash the base call when only the SSID is out of range, and reject input like HELLO with exit 2. `ports` with nothing found should explain on stderr and still exit 0.

Tests should pin down the following:
- the passcode output for a plain call, for lowercase input with an SSID, and for an out-of-range SSID
- usage errors for a non-callsign and for a missing operand
- check exit codes with and without hints
- the existing "not available yet" refusal case becomes an unknown-key error for a bad file
- PortLines keeps the finder's order and puts the stable name under its port